When a clone fails, all the user learns today is the port's last failure text and the result code. There is no record of what the serial port itself did. Did the low-latency request take, get refused, or never get understood? Did the open or a later read/write fail, and with which error code? Without this, a failed clone cannot be diagnosed, for example to tell a pseudo-terminal or a driver that drops the latency flag apart from a real I/O failure. The port should report what it observed in each session.

Right now RequestLowLatency on Linux reads the serial_struct, ORs in ASYNC_LOW_LATENCY and ignores whether the set works. On other platforms it does nothing. Fail records only the descriptive lastFailure_ string. That leaves three cases looking the same: a device that does not know TIOCGSERIAL at all (a pseudo-terminal), a driver that rejects TIOCSSERIAL, and a driver that accepts the set but silently drops the flag. The fix is to have RequestLowLatency return one of three states. If the first TIOCGSERIAL fails, the state is unknown. If TIOCSSERIAL fails, it is refused. Otherwise I read the flags back, and it is refused if that read fails or the flag is gone, and granted if it stuck. Anything without the Linux ioctls reports unknown, because "refused" would be a claim I cannot back.

OpenPort stores the result in observed_.lowLatency. Open resets observed_ before each attempt, so nothing carries over from an earlier session. Fail stores the error code in ioError while the port is open and in openError otherwise. That split relies on IsOpen() being false during the failures inside OpenPort. The header exposes the struct through Observed(). CCloneLink reads it once right after Open and again just before Close, so it catches errors raised during the exchange too. PortObservation's fields live in another header and may still need adjusting.

Tests should cover these cases. A pseudo-terminal gives unknown. After a failed open, openError holds the code and ioError stays unset. An I/O failure after a successful open sets ioError. A second Open clears the earlier observation.